The Windows platform test that checks progress lines no longer builds. Progress is now constructed from the rank, the world size, a label and progress settings instead of a single caption and an interval. Progress lines also go to standard error through a process-wide error-line writer that must be running. Update the test so it still shows that the lines come from a thread and reach standard error.

Today the test builds `Progress progress("rank 1 @ win", 0.2)`: one hand-made caption and one interval. In the other call sites, Progress now takes a rank, a world size, a label, and a `ProgressSettings` value, for example `everyProcess(0)` or `everyProcess(kOnInterval)`. Rank 1 of 2 with the label "win" keeps the same meaning the old caption spelled out. I am passing `everyProcess(0.2, 0.4)`. I read the second number as a further interval, possibly for stall notices, but I still need to check its meaning in the settings header.

The output now seems to go through `ErrorLines::process()`, which is probably a writer thread. So the test starts it before the Progress runs and calls `finish(5)` after `stop()`. Finishing inside the scope where fd 2 still points at the temp file matters. Otherwise lines that are still queued would reach the real stderr after `_dup2` restores it. I take the 5 to be a timeout, but that needs a look. The test should still pin down that the redirected file holds the measurement's progress lines.